Several UI tests in the frame-button and app suites sleep for a fixed time (200 or 300 ms) and then check what happened. On a slow or loaded machine the close or maximize has not landed yet, so the tests fail at random. Elsewhere the suites keep their own copies of the pumping helpers, which have drifted apart. I want these tests to wait for the outcome they check, up to a generous limit, so they stay fast when things go well and stop flaking when the machine is slow.

Today these tests send WM_SYSCOMMAND with SC_CLOSE, or WM_COMMAND with SC_MAXIMIZE, or call start_Click. Then they call PumpFor(200) or PumpFor(300) and assert at once. In the close-while-dialog tests they also check save.Seen() or codec.Seen(). That is a race. The close passes through posted messages and dialog hooks, and nothing promises it finishes inside 300 ms. A dialog that appears late fails Seen(), and a form that unloads late fails IsLoaded(). A fixed sleep is either too short, which flakes, or too long, which slows every run.

I will swap each 200 or 300 ms fixed pump for PumpUntil on the same condition, with a 5000 ms limit, wrapped in EXPECT_TRUE so a timeout shows up as a plain failure. For the maximize case I fold IsZoomed(Frame()) and !form1().Button2.Visible() into one predicate. Pumping until only the first holds could still read Button2 before the layout settles. For the dialog tests I will use the dialog watcher's Wait() in place of Seen(), so the test blocks until the hook really fires. After that I wait for form1 to unload before checking AviWriterIsOpen and FileExists, so those negatives are checked once the shutdown has finished. The later EXPECT_FALSE on IsLoaded stays as it is.

The other suites keep their own PumpUntil and PumpFor, with different loops. I am pointing them at the shared testsupport ones in support/ui_driver.h. The msghook file keeps a thin wrapper for its 3000 ms default. The timer test for interval 1 counted ticks in a fixed 500 ms window and compared them to a number. That is a timing claim, so it now only checks that 60 ticks arrive within 10 s, and the speed is left to the toolkit bench.